The real-desktop round-trip suite is slow and unreliable. Its xclip-beside-mutter's-XWayland backend at times stops answering with large pictures, so it already skips its biggest case. Several cases repeat what unit and CLI tests already pin down. The failed-put test also rewrites this process's environment to reach the desktop. I want a leaner suite that is reliable on a loaded machine. Each case should need a real peer and should say where the rest is covered. Coverage of a failed put, a large INCR transfer and concurrent readers must not be lost.

Today RoundTrip runs on five backends, and the fifth, mutterX11, puts xclip beside mutter's XWayland. The large-PNG case has to skip it, because xclip there at times stops answering TARGETS. A test that skips its most interesting case on one backend earns little, and the same INCR path is already covered by plain Xvfb with xclip. The mutter-bridge read is covered by wl-copy under mutter. So I drop mutterX11 from the instantiation, the enum and the printer. The x11Peer helper only existed to pick "xclip" or "wl-copy" when stopping the owner, so it goes too.

The no-paint case table carries entries that do not need a real clipboard. A bad colour word is a CLI concern. Whether an error reply stores anything is decided the same way with --file, which the CLI tests pin. A "not a png" payload under image/png is a question for the clipboard rules: undecodable PNG is no picture, and it is no reason to ask for TIFF. The separate text/plain and glyph-probe entries repeat nothing new either. I keep "nothing copied", a JPEG, a TIFF alone, a MULTI PNG and one large PNG. The JPEG now runs with paint, so one entry shows that an image that is neither PNG nor TIFF is not asked for, even by a painting run. The comment above the test should say where the dropped cases live, and rules_test gets a matching note.

The large PNG was random colours at about 4 bytes a pixel, some 7 MB. Black with random alphas, a quarter of them clear, is about a byte a pixel, so 1600 by 1400 gives some 2 MB. That is still far beyond a pipe and still forces xclip into INCR, and it is cheaper to move. The Ink parameter then has no second use and goes. The loop only writes alpha, starting at byte 3 and stepping by 4, with the seed left at 7.

At the end of the first test I stop the owner, and now every program still running on the desktop rather than one chosen by name. By then owners() is empty, so only the peer should be left. I still need to confirm that running() with an empty path lists only programs started on the desktop and not the server or compositor; stopping those would hang for a different reason. The three concurrent readers in the paint test become three std::async calls to desktop.paste instead of a shell loop built from pasteCommand. That lets pasteCommand and backend() leave Desktop. The lambdas capture by reference, which is fine because every future is joined before the test returns. paste must tolerate concurrent calls from several threads, and I should check that it keeps no shared mutable state.

The failed-put test sets and unsets the desktop's variables in this process to open a clipboard through obtainClipboard. It moves to the X11 peer tests, which can connect directly with connectX11Clipboard. There, the test copies a small "held" payload with the peer, fails fork with EAGAIN, writes, and expects the error "write" while the paste still returns "held". Because taking the selection is what replaces it, nothing is cleared first. The Wayland side is covered by a handed-over socket test that reads but does not paint. This file then no longer needs clipboard.hpp or sys/calls.hpp, and needs <future>.

Assertions on out, err and status fold into one tuple comparison, so a failure prints all three together. The check that --file finds a picture exactly when no explicit reply is given stays, as do the checks that the peer's bytes survive and that no owner is left.